When a category tree names a book or a reserved id, that node is refused and its subtree is left out. Its name still leaks into the result, so a name like "Taken" can appear in the library. Refused nodes should leave no trace.

Today BuildLevel copies each node's trimmed name into result.name as soon as it reads the attributes. Only after that does it skip "S" nodes and refuse nodes whose id names a book or a reserved id and is not an existing catalogue. A refused node therefore still overwrites result.name, even though category_id is never set and its children are never built. Whatever later uses result.name probably picks up the refused node's name, which I still need to check in the callers. The fix is to set the name only where a node is actually taken. An "S" node keeps its current behaviour of naming the result. An accepted node sets the name together with category_id, just before it enters its subtree.

Another option is to reset the name inside the refusal branch, but assigning it only on the accepted paths keeps name and id in step. The registration test should assert that no row exists with id 'c-below' or with the name 'Taken'. It should also assert that the victim book is unchanged and that the taker book still lands under c-fallback.